Opening a module from the connection dialog happens along two paths in Connect, and each path repeats its own copy of the steps that bring the front panel in line with the freshly opened module: the optional reset to defaults, then reading back the module's levels and following it. This is pure duplication. The two copies should stay identical, so a future fix to how an opened module is shown cannot land in one path and miss the other.

Connect has an early path that closes the dialog and returns. It also has a later path, after ShowSimulatorPresence, that ends the same way. Both run the same sequence. When resetOnOpen is 1, they call KeepIndicatorsAsDefaults, DefaultPanel on the main panel, and SetChannelColor(UI_COLOR_BLACK). Then both call ReadBackChannelLevels and FollowConnectedModule. Only the later copy carries the comment explaining why the read-back happens in both cases. Without a reset, the module keeps levels the panel doesn't show. With a reset, its ranges may also differ. I'll pull the sequence into one small function next to closeConnectionDialog, move that comment onto it, and call it from both return points.

Inside Connect the reset used state.mainPanel. The new function has no local state, so it reaches the panel through frontPanel().mainPanel. That should be the same object, since state is bound to frontPanel() in openConnectionDialog and probably in Connect as well. I'll confirm that before relying on it. I'm keeping the check on resetOnOpen as an exact comparison with 1, so any other value still skips the reset. Both callers need to pass the same resetOnOpen value they tested before. Nothing else should change, and the order stays the same: dialog closed or simulator presence shown first, then the panel update. A test should open a module along each path, with and without reset, and confirm that the panel shows the module's read-back levels and that the channel colour is black after a reset.